Decompressing a gzip catalogue, or reading one from a pipe, happens in turn with the scan, so a multi-processor machine sits mostly idle. Reading ahead on a thread of its own would help. The change needs tests that show a write failure or a signal still ends the run promptly while that reader is busy, using gzip catalogues the tests build themselves.

The test helpers can write plain files and list directories, but nothing in them can make a gzip file. The new fault tests need one. One test feeds a compressed catalogue of 20000 matching lines through a file and through stdin, and checks that a file-size-limit failure still ends the run with the write error. Another sends a signal while the run reads a gzip member whose 8-byte trailer is cut off, so the decompressor keeps waiting. That second test needs level 0, stored output, so the compressed bytes stay long enough to fill the FIFO reads. So I am adding a gzip helper that takes the data and a level, with the level defaulting to -1 in the header.

I use deflateInit2 with 16 + MAX_WBITS to get a gzip wrapper rather than zlib framing. I size the output with deflateBound, so one deflate call with Z_FINISH should be enough, and I shrink the buffer to total_out afterwards. I call deflateEnd before checking for Z_STREAM_END so nothing leaks when I throw. Inputs stay small, so the uInt casts are fine. The test build must also link zlib, which probably needs a look in the build files.